A course file that a spreadsheet saves as "CSV UTF-8" begins with the three-byte UTF-8 byte-order mark. Today an input channel reads those bytes as ordinary text, so they end up glued to the front of the first line. That line is usually the header record, so the file's first record is spoiled by bytes nobody typed.

A disk file opened for input should read as if the mark were not there. Lines should be numbered the same way, and the CR-versus-LF line-end decision should come out as it would without the mark. The run should also be able to find out that a mark was passed over, so the report can say so.

Separately, a file found on disk should be openable under the path it is actually spelled with, while any failure is still recorded under the name the run knows it by.

Right now `open_channel` opens the file and, for an input disk file, calls `decide_line_end`. That function starts with `read_more`, which makes it the first read into `ahead`, and then scans from the very start of the buffer up to `filled` for a CR or LF. Nothing ever looks at the first bytes, so EF BB BF stays in the buffer and `read_line` and `read_ahead` hand it out as the front of line one.

I'll deal with the mark once, at open time, by moving the read position past it. Both readers start from `next`, so neither needs its own check. That matters because `read_ahead` serves readers that take whole lines themselves, and a check only in `read_line` would miss them.

The new `skip_byte_order_mark` calls `read_more` until at least three bytes are buffered or the file ends. I expect `read_more` to add to what is already in `ahead`; I need to confirm that, or the loop could spin. If the buffered bytes start with `utf8_byte_order_mark`, it sets `next` to three and records `byte_order_mark_skipped` on the channel. I'll call it only where `decide_line_end` is called already, for input disk files, so a console or pipe is never blocked waiting for three bytes.

Once bytes may already be buffered, `decide_line_end` can't begin with a bare `read_more` any more. It has to use `fill`, which counts unread bytes already in hand, so I'll move `fill` above it. It also has to scan from `ahead + next`, so the mark itself is never taken as a sign of the line end.

The continuation offset still starts at `filled`, which is right because everything up to `filled` has been scanned. A file holding only the mark, or the mark and 0x1A, gives no unread bytes or stops at the end mark, so the line end stays CR and there are no lines.

Only one mark is skipped, so a second one right after the first is text. A mark anywhere later is text. A short file holding just EF BB stops the loop when `read_more` fails and does not match, so its bytes stay text. UTF-16's FF FE is no mark here.

Lines are numbered as if the mark were absent. It is never a line of its own, so line one is still the header.

To let the run report say "byte-order mark: UTF-8, skipped", I'll add a query `byte_order_mark_skipped(table, number)` that returns false for a channel that is not open. Whatever fills the run tally's flag from it still needs wiring and a look.

In the same pass I'll give `open_channel` a `path` argument. The existing entry points pass the name itself, and `open_found_for_input` passes the spelling found on disk with an exact match. Failures stay recorded under `name`, while `file_name` keeps the name.

The channels test should pin down several cases for each byte string:
- CRLF and LF files behind a mark give the same lines, and the LF file is still read as LF.
- A mark followed by CRLF gives an empty first line.
- A file that is only the mark, or the mark plus 0x1A, gives no lines.
- A doubled mark leaves one mark in the text.
- A mark after the first line, a truncated mark, and a UTF-16 mark are all text.

For each case the test should also check the skipped flag and that `read_ahead` returns the bytes minus exactly the skipped mark. The helper that pads input across the first block must keep the mark in front of its filler; otherwise the mark would no longer be at the start.